The New Image dialog ignores the keyboard. Pressing Enter ought to accept the typed width and height the way OK does, and Escape ought to cancel it. The test helper that answers the dialog needs to be able to end it with either key, so both behaviours can be tested.

Today answerNewImage ends the dialog in one of three ways. It clicks OK or Cancel at fixed points in the dialog, or it posts a Close message to the window. The dialog procedure treats Close as a cancel and has no case for key presses, so Enter and Escape have no effect. I am adding a KeyDown case to the dialog procedure: Escape marks the dialog done and sets the width to kNewImageCancelled, and Enter marks it done and keeps the typed values, just as OK does. In the helper I add EnterKey and EscapeKey to DialogEnd. Rather than write a new code path, I reuse the branch that already posts a message. It only has to choose between Close and KeyDown and fill in m.key. For Close, m.key is set to Escape anyway, but that should not matter because the Close case never reads the key.

For the tests, the field test types 640 and 480, ends with Enter, and expects those numbers back. The cancel test runs Cancel, Close and Escape in a loop. Each must give kNewImageCancelled and must finish well inside a time bound. That bound matters because without it, a key the dialog ignored could still look like a cancel once the driver closes the dialog later on.